The four-lane level control bank runs every sample for every band, and it keeps falling out of its lane form. It scans groups for subnormal values before each decay. It converts levels to decibels one lane at a time through a scalar helper. It works out its hang and tiny-rate tests from a per-band decibel gap. Its two-channel loops are compiled poorly. I want this path to stay in lanes end to end, and to be cheaper on every instruction set it is built for. Its results should still agree with the scalar reference behaviour.

Right now `decay` takes a `subnormalInGroup` flag. Once before the channel passes the code ORs `subnormalLanes` over both floor trackers, and in each pass over the excess, hold and boost trackers. If any lane is subnormal, the whole quad goes through `decayTowardsZero`; if not, it uses the bare expression. The hang counter always calls `decayTowardsZero`. The scans cost time and add a branch on data. They also mean a lane is flushed only one sample after it has gone subnormal, and only if the check runs. I want `decay` to compute the moved value and then, lane by lane, replace anything whose magnitude is below `DBL_MIN` with zero. That is settleTowardsZero applied per lane. It is a compare and a select, with no flag and no branch, so the scans, the `DecayTowardsZero.h` include and the special case for the hang counter all go away. Edge cases to keep in mind are exact zero, negative values that are tiny, and a value that lands exactly on `DBL_MIN`. Because the test is strict, that last one stays.

The dB step for the all-pass mix stores the quad to `BandValues` and calls `decibelsAboveUnity` on each lane, which is `log10Fast` per lane. I can do the same thing in lanes. I take `max(mix, unityLevel)`, and where the result is not unity I use `decibelsPerDecade * log10Of(limited)`; everywhere else I use zero. I keep the `any()` guard that already skips the work when no lane is above unity or NaN. I still need to check that `log10Of` agrees with `log10Fast` lane for lane. I also need to check how `max` treats a NaN operand in this lane type, because the old helper relied on `std::max`'s ordering.

Two small follower changes. `follow` currently gets `max(ratio, 0)` for the positive half and `abs(min(ratio, 0))` for the negative half, and then takes `max(half - halfWaveOffset, 0)`. For a non-negative offset, that equals `max(signal - offset, 0)` applied directly to `ratio` and to `zero - ratio`. That drops a max and an abs from each channel. I think the offset is non-negative, but I should confirm in the constants. NaN ratios need the same look as above.

The floor comparisons currently form `ownGainDb - floorDb` and test it against `belowMargin` and `hangMargin`. It is cheaper to convert the two thresholds into the gain domain once for each value of `floorDb`. That means a small cache on the bank, refreshed by `setFor`, that holds `below` and `above`. Then `in.ownGain` can be compared directly. The input field therefore carries a linear gain instead of dB, so the callers that fill `in`, and `st.reductionInput`, whatever reads it later, have to move to the gain domain with it. The places that produce and consume those still need a look. Rounding at the exact threshold can differ between the two forms, so I need to know which side the boundary falls on.

The loops over the two channels stay as loops because they are easier to read. GCC, though, moves the per-channel lanes through memory and general registers between the passes. `#pragma GCC unroll 2` on each of them keeps the values in vector registers. I'll leave a comment on this so nobody tidies the pragmas away.

Tests should check several things. Decay must give zero for results just below `DBL_MIN` and keep `DBL_MIN` itself, with both signs, and in a quad where only some lanes are affected. The followers must be unchanged for positive, negative and zero ratios. Decibels must be zero at unity and below, and NaN mixes must keep their old behaviour. The tiny and hang decisions must match when the gain sits right at the converted thresholds. Above all, every entry point must produce the same output as the scalar reference over a long mixed signal.